The pillar command has three weaknesses. It checks light-pillar values only after it builds the rows, so it never looks at bad shine values in the item table. When the table yields an empty list, it writes an empty file and says nothing about why. It also never checks the output file before writing it. It should report each of these before anything is written, and `--force` should still be able to override them.

Right now RunPillar opens its own SqliteConnection and calls LoadItemTable. It formats its own "cannot read the item table" failure from table.error. Its only check is CheckLightPillarValues on the computed rows, which goes through AllowFinding. RunFilter duplicates the same load-and-fail code. I'll move both commands onto LoadItemTableOrFail, which returns an optional and reports the failure itself, so the caller just returns 1.

The value check moves up to CheckShineValues on table->matrix, before ComputeLightPillarRows runs. That way a bad source cell is caught at the table and not reworded from the derived rows. After computing, ExplainEmptyLightPillarList gets the table and the row count. If it returns a note, NoteEmptyTable prints it. This is a note, not a failure, because an empty list may be intended. Next, CheckLightPillarFile looks at the rows together with the path from OutputPath for kLightPillarFileName. It can give several findings, so I call AllowFindings and not AllowFinding. Tests should cover four things: a bad shine value blocks the run without --force and passes with it, an empty table prints a note, the output-file findings block the write, and an unreadable database returns 1 with a single message.